Every top-level window the subset creates on X11 is pinned to all desktops. It carries _NET_WM_STATE_STICKY and _NET_WM_DESKTOP set to all from the moment it is created, and nothing can take that back. Under a real window manager this means ordinary application windows follow the user from one virtual desktop to the next. Windows should stay on their own desktop by default. Only the ones the application asks to be sticky, through Win32SubsetSetSticky or the MakeSticky/RemoveSticky pair, should appear everywhere. Stickiness should be grantable and revocable on a window that is already mapped and managed.

Today wantedStates always begins its list with the _NET_WM_STATE_STICKY atom. createX11Window also writes _NET_WM_DESKTOP as 0xFFFFFFFF before the window is ever mapped. Nothing later touches either of them. So stickiness is a fixed property of every window rather than something chosen. The header comments state it as a promise: every window is "sticky".

I'm adding a `sticky` flag to NativeWindow, defaulting to false. wantedStates includes the sticky atom only when the flag is set. The unconditional desktop write at creation goes away. Since the flag starts false and no stick call can arrive before creation, nothing would be lost by dropping that write. A new backend entry, stickX11Window, changes the flag under the state mutex. It returns early if the value is unchanged, and also if the window isn't usable. The platform layer, which MakeSticky and RemoveSticky now reach through keepOnEveryDesktop, probably calls it from there.

The existing applyAbove already handles the general problem: once mapped, _NET_WM_STATE belongs to the window manager, so the change must also be requested with a client message to the root. Writing the property alone only works when no manager is running. Rather than duplicate that, I'm splitting it in two. askWindowManager builds and sends the client message. applyState rewrites the property from wantedStates and sends ADD or REMOVE for one atom when the window is mapped. applyAbove becomes a one-line call into applyState. Stickiness uses applyState with the sticky atom.

Desktops need their own handling. When stickiness is turned on I write _NET_WM_DESKTOP as all, and, if mapped, send a _NET_WM_DESKTOP client message carrying 0xFFFFFFFF. When it is turned off I delete the property. I don't pick a specific desktop number myself. As the comment notes, a window manager leaves a window whose stickiness ends on the desktop in view, which is the natural place for it. Both the state atom and the desktop are updated, because some managers honour one and not the other.

Edge cases. A window made sticky before it is mapped gets only property writes, which the manager reads at map time. The layered path keeps its XFlush, and the new function flushes as well. RemoveSticky on a null window must not reach the backend, and RemoveSticky itself guards against that. The header comments in both files need rewording so they no longer promise that every window is sticky.

The X11 display test should drop the sticky atom and the unconditional desktop expectation from its per-case states. Each case should carry a sticky flag that is applied through Win32SubsetSetSticky after creation. Then, on the mapped window, the test should toggle sticky, not sticky, and sticky again. Each time it pumps until _NET_WM_STATE equals the case's states plus or minus _NET_WM_STATE_STICKY. It should check that _NET_WM_DESKTOP reads all while the window is sticky. The test should cover both a window that starts sticky and one that does not, including a top-most one, so that the ABOVE state survives alongside the stickiness toggles.